A host that follows the usual embedding sequence can lose its settings for the panel's "&cc: to Local DB" box. The sequence is: create the scout pane, call Create, set up the box with CheckBox, then show its window. The panel is only built at the window's first show, so a CheckBox request made between Create and that show is dropped. IsBoxChecked also reports the wrong state during that time. Requests made in that window should be kept and applied when the panel is built. The public header should document how each member behaves before the panel exists.

Today CDbscout::CheckBox returns early unless the inner CScoutPanel reports IsWindow(). When the window does exist, it reaches into the panel's localCopyBox() to show, disable and check the box. IsBoxChecked reads that same widget and returns FALSE when there is none. The panel's controls are only made when the host's window is first shown, but a host normally configures the box right after Create. So the request is silently lost, and the box stays hidden, unchecked and enabled.

I plan to let the panel own the box state. CScoutPanel gets its own CheckBox and IsBoxChecked, with a small record of what the host asked for: shown, disabled and checked. That record is applied to the box whenever the controls are created, so the box honours a request made before the build. The rule that a disable is permanent becomes part of the record, because a box once disabled never goes back to enabled. IsBoxChecked answers from the record until the widget exists. CDbscout then stops touching the QCheckBox directly and forwards the call only once it has a parent widget, so a call before Create still does nothing.

The header comments need updating to describe this. Refresh does nothing before the build, and IsBoxChecked reports the last requested state in that period. CheckBox is ignored before Create and applied at the build when called between Create and the first show.

Tests should pin two things. First, in each of three moments (right after Create, after a resize of the hidden window, and when shown but before the event loop), Refresh, Stop, GetURL and IsBoxChecked do nothing harmful, and the list later starts normally with its placeholder. Second, CheckBox(2) followed by CheckBox(1) before the host shows leaves a box that is visible, disabled and checked once the panel is built.